A control's hint is currently always shown as its tool tip, with no way to keep a hint without showing it. The system settings dialog needs to carry its interval edit's range hint "10~1000" but show no tool tips, as its windows' ShowHint setting does. Controls should be able to turn hint display off while still reporting their hint.

Right now TControl keeps no hint of its own. Hint() reads the widget's toolTip() back through FromQString, and SetHint writes straight to setToolTip. The tool tip is the only storage, so blanking it to hide the hint would also lose it, and Hint() would then return an empty string. To fix that, I store the hint in a hint_ member alongside a showHint_ flag that defaults to true, so existing controls behave as they do now. Hint() returns hint_ directly. Both SetHint and SetShowHint feed one private helper that sets the tool tip to the hint when the flag is on and to an empty QString when it is off. The order of the two calls then doesn't matter.

The system settings dialog turns ShowHint off and then sets "10~1000". The test should check that Hint() still gives back "10~1000" while toolTip() is empty.